In the triple-buffered table handoff, a reader's announcement of which table it holds carries no ordering. A writer that sees a slot released can reuse and overwrite it while the reader's earlier reads of that table might still be pending. Readers must finish with a table before it is handed out again.

Right now the reader stores its chosen table into inUse with a relaxed store. It issues a seq_cst fence and then rechecks published with an acquire load. When it gives up after 64 attempts it also clears inUse with a relaxed store. On the writer side, pickWriteIndex fences and then reads inUse relaxed. The seq_cst fences order the announcement against the recheck, which covers the "is the reader about to use this slot" question. They don't say that the reader's earlier reads of the table it held before come before a writer reusing that slot. That needs a release/acquire pair on inUse itself.

I'll make both stores to inUse release, the announcement and the nullptr clear, and make the writer's load acquire. Then any writer that observes the new value also observes that reads of the previous slot are complete before it picks that slot to rewrite. The load of published in pickWriteIndex can stay relaxed, because the writer owns it. I'll keep the fences, since they still do the store-load ordering against published. A stress test should keep a reader repeatedly switching tables while a writer rewrites free slots, and check that the reader never sees a torn table. It should probably run under a race detector.